In the option-parsing code, the probe contexts created to validate swscale and swresample options are allocated and freed by hand, with a manual free call after the option is set. This should follow the same scoped-ownership style the project is adopting for libav objects, so that a probe context is always released when the check ends and the code stays consistent with the rest of the runtime.

Today `opt_default` handles a scaler or resampler option by allocating a throwaway `SwsContext` with `sws_alloc_context` or a `SwrContext` with `swr_alloc`. It bails out with `AVERROR(ENOMEM)` if the allocation fails, calls `av_opt_set` to see whether the value is accepted, and then frees the context right away with `sws_freeContext` or `swr_free`. That works, but the release depends on the free call sitting directly after `av_opt_set`, so any later edit that adds an early return in between would leak. Other places in the project are moving `AVDictionary`, `AVIOContext`, packets and format contexts onto the owning wrappers in `runtime/AVPtr.h`. I want these two probes on the same pattern.

I'll include that header and hold each context in its wrapper, the scaler pointer type for the sws case and the resampler type for the swr case. I'll keep the null check, which needs the wrappers to convert to bool, and pass the raw pointer to `av_opt_set`. The wrappers differ in accessor spelling (`get()` versus `Get()`), so I need to check each one's interface in `AVPtr.h`. Its destructor also has to call the matching free function, since `SwrContext` needs the pointer-to-pointer `swr_free`. Nothing visible should change: refused options still go through `option_refused`, and accepted ones still land in `sws_dict` or `swr_opts`. A test should set one valid and one invalid sws option and one of each swr option and check that both the result and the dictionaries stay as they were.